When an audit hits --max-findings, the text report treats the listed findings as the whole story. It prints "No findings." when result.findings is empty, even though findings may have been counted past the limit. The per-rule summary also gives no hint of how many of each rule's findings were actually listed. The report should say plainly when findings were counted but not listed, so that a capped run is not mistaken for a clean or complete one.

Right now writeAuditText chooses between "No findings." and the per-rule table by looking at result.findings.empty(). With --max-findings in effect that vector only holds the findings that were listed, while perRule, errors, warnings and infos carry the full counts. A capped run can therefore say "No findings." and still be dirty. I'll make the check sum errors, warnings and infos, the same total the HTML header now uses. The result already keeps unlistedPerRule, so I'll use that rather than work the gap out from findings.size().

For each rule line I'll keep the count and the asPlanned suffix. When some of the rule's findings went unlisted, I'll add "(N listed)", where N is count minus unlisted, and add the unlisted amount to a running total. After the table, one line states how many findings were counted past --max-findings but not listed, with "finding" or "findings" to match the number. The JSON summary's "listed" field follows the same rule: it appears only when unlisted is nonzero.

Tests should pin three things. A capped run whose listed vector is empty must still print the table. A rule under the limit must carry no "listed" note. Exactly one unlisted finding must read "1 finding".